The renderer's context holds its instances as the plain SDK-facing RenderInstance type, so host code that builds or touches instances (scene instancing, the material-editor sample sphere, per-frame light assignment, tests, benchmarks) only ever gets the base interface back. Host-side helpers such as setting owned meshes, transforms, lights or normals should be reachable without casting. The renderer should build, store and hand back the host's own concrete instance type. Plugins that call the standard GetRenderInstance must see no change, and existing behaviour for out-of-range indices must stay the same.

Right now HostRenderContext keeps a vector of unique_ptr<RenderInstance>, AddInstance takes and returns that base type, and GetRenderInstance returns RenderInstance*, or null when the index is out of range. In this file, BuildSceneInstances collects RenderInstance pointers. RunRender makes a RenderInstance for the material sample sphere and then calls SetOwnedMesh and SetTransforms on it. The lighting step loops over GetRenderInstance(i) and calls SetLights on each. All of these calls really belong to the host's implementation, so the storage type should be the concrete host class, which lives in its own header, host_render_instance.h.

I'll switch the context's vector and AddInstance to HostRenderInstance. I'll keep the virtual GetRenderInstance and have it forward to a new non-virtual accessor, Instance(i), which returns the concrete pointer and keeps the same bounds check, so negative or too-large indices still return null. Narrowing the virtual override's return type would be another option, but a separate accessor leaves the SDK signature alone and makes it obvious which callers rely on host-only members. In this file I then swap the make_unique calls and the added vector to HostRenderInstance, change the light loop to use ctx.Instance(i), and include host_render_element_mgr.h.

Everything else that builds instances has to follow. That covers the renderer tests, the benchmark, the test helper AddInstance, and the other fixtures; all but the renderer tests swap render_instance.h for host_render_instance.h, and all use the host:: qualified type. The tests should pin down a few things: Instance(i) and GetRenderInstance(i) return the same object, out-of-range indices give null from both, and the existing transform, mirroring and shadow tests still pass when run through Instance.